The test for killed processes not blocking the queue assumes the dead process's ticket is always named "t-00000000000000000000". That holds only for one particular numbering. The test should confirm that the waiting process gets its own newer ticket whatever the dead one was called, and it should report plainly if that process has stopped running.

Right now, after killing the first process, the test polls until exactly one ticket exists, the second process is running, and no ticket is named "t-00000000000000000000". That literal is a guess about how the first ticket is numbered. If numbering starts somewhere else, the check proves nothing, because the surviving file could still be the dead one. The running-state check also sits inside the polling condition. If the second process exits early, the poll just times out after 30000 ms with a vague failure.

Instead, I will read the name of the single ticket present before the kill and wait until the one remaining ticket compares greater than it. That relies on ticket names sorting in issue order, which zero-padding probably gives. Then I will assert separately that the second process is still running, waiting for the slot the test holds. Closing the slot and the exit-code check stay as they are.